Apply and cancel on the XFORM analysis page ("fAPPLY" / "fCANCEL") don't finish the job. After analysing a sample, applying should keep the previewed table, play it at the preview speed, name it after the sample and start a fresh undo history. Cancelling should drop the preview and leave an empty table, as "FLUSH" does. The preview speed should also start at a sensible value that matches the length of the range.

XformAnalysis already carries previewStretch, but it defaults to 1 and nothing sets it from the analysed length. There is also no entry point that turns the preview into the table the module keeps. I'll set previewStretch from the sample count in XformFrameAnalysis via PreviewStretchFor, so the table plays about as long as the range. The comment will record the 1..512 range and that HalvePreviewStretch and DoublePreviewStretch step it.

I don't want a second code path for adopting and flushing. So ApplyXformAnalysis will write ValidXformSpeed(previewStretch) into workspace.table.speed, which guards against an out-of-range stretch, and then call AdoptXformTable with the sample name. That should probably handle the name and reset the undo ring, but I'll check it does both. DiscardXformAnalysis just calls FlushXform. The header needs string_view and the workspace include.

The test should pin down the following. A 4,325,376-sample source analysed against a 198,000 reference gives a stretch of 16. After one double, apply leaves speed 32, ramName "SAMPLE.WAV", zero undo entries and 33 slices. Discard leaves zero slices and an empty name.